Restoring a copy whose entries have very long or very deeply nested paths misbehaves. The restore starts writing folders and its working files before the system refuses the path, and a crafted copy with thousands of nested folders makes it grind through all of them. Making a copy can also include files that a restore would later refuse. The wanted behaviour is to refuse such a copy outright during the check, before anything is written, and to name the offending entry, shortened if long. Making a copy should leave such files out and list them.

Today `checkEntries` refuses an entry only when `safeEntryPath` rejects it or when it is a link. It returns the decoded name, or "(sin nombre)", so the caller knows which entry failed but not why. Nothing limits how long a path is or how many folders it passes through. A restore therefore goes ahead with any such entry, creating the folder chain and its work folder and journal (`.restauracion`, `.restauracion.diario`) before the filesystem rejects the path. An entry like "DATA/" followed by 32,000 "a/" parts, roughly 64 KB, would have the restore try to build every one of those folders. On the other side, `zipFiles` leaves out only files that fail `stat` or are not regular files. It will happily store a path that the restore side would choke on.

I want one rule applied in both directions: a path fits a copy when it is at most kMaxPathBytes long and goes through at most kMaxPathFolders folders. The tests pin these at 255 bytes and 16 folders, with the data folder counted. A small `fitsCopy` helper on the relative path does this. For a folder entry it leaves the trailing "/" out of the length but still counts it as a folder, because that slash marks the folder itself. So "DATA/" plus 15 "a/" parts is exactly 16 folders and fits, whether it ends in a file name or in the slash. One more level is refused. Likewise "DATA/" plus 250 bytes is 255 bytes and fits, and one byte more does not.

I could have let extraction fail on ENAMETOOLONG and roll back. That leaves the slow deep case untouched, and it makes refusal depend on the filesystem rather than on the copy. The check already runs over every entry before anything is written, so that is where the limit belongs. The refusal then costs one pass over the names, with no folders made, no work folder and no journal. `zipFiles` gets the same test in front of its `stat` call, so a too-deep file goes into `leftOut` instead of producing an archive the program cannot restore.

The caller needs to know why an entry was refused, so `checkEntries` gains a `refusal` out-parameter, set to Foreign or TooLong. A new `RestoreStatus::TooLong` lets `restoreArchive` report the right thing. Every caller of `checkEntries`, including `checkArchive`, `checkArchiveBytes` and `restoreArchive`, still needs a look so that each passes the new parameter and maps it to the result. The name in the message must stay readable. A `shortened` helper keeps the first 40 and last 30 bytes around "...", and moves each cut off UTF-8 continuation bytes so no character is split. Names of up to 73 bytes are shown whole, which covers the 17-folder cases.

For edge cases: the limit is checked on the `safeEntryPath` form, after the existing foreign-entry checks, so a foreign entry is still reported as Foreign. A lowercase "data/" entry that is too long must not create a "data" folder either. A copy that fits exactly at both limits must restore normally, including a bare folder entry at depth 16.

The tests should go through each case: the three that sit exactly at a limit must restore and write their contents, and each refused one must report TooLong with the exact shortened name. For refused copies the existing A.DBF must stay untouched, and neither "DATA/a", "data", `.restauracion` nor `.restauracion.diario` may exist afterwards. A second test should make a copy holding a 16-deep file and a 17-deep file, check that `leftOut` lists only the deeper one, check that the archive lists two entries, and check that it restores the 16-deep file's content.